The shared asset-generation header uses terse, cryptic names for its core types and helpers: V3 and v3 for vectors, Img and makeImg for images, C4 and c4 for colours, mixc and mulc for colour blending, at for pixel access, and lerp3. Newcomers cannot tell what these are without reading their definitions, and short names like "at" collide easily. We want the header and every scene file that uses it, this printing-press scene included, to switch to descriptive, self-explaining names. Output must stay exactly the same, and the project must build cleanly once all callers are updated.

This file builds a printing-press scene. pressParts assembles a static body from bevelBox pieces plus rotating rollers, a flywheel and an axle, each carried as a Part with a centre and a per-loop rotation. sheetPath lays out the path the sheets follow, sheetsMesh animates them, kaleido builds a lens-shaped grid, and pressPicture paints a 512-square texture atlas with enamel, steel, brass, wood and crate regions, then draws note bundles and a nameplate. All of it uses the header's short names: V3 and v3 for positions, Img, makeImg, C4 and c4 for the picture, mixc and mulc for colour blends, and at for pixel writes.

The header is being renamed to V3 → Vec3, v3 → vec3, lerp3 → lerpVec3, and signatures like addVert, rotAxis and nextUnit now take or return Vec3. The picture-side renames follow the same style. From what this file calls, they are Img → GenImage, makeImg → makeGenImage, C4 → Colour4, c4 → colour4, mixc → mixColour, mulc → scaleColour, at → pixelAt. Once the old names are gone, every use here fails to compile, so this file has to follow. It is a pure rename. No arithmetic, constant, UV rectangle or seed changes, so the generated meshes and picture should be identical bit for bit.

I could keep the old names alive as aliases, with a typedef V3 and inline forwarding functions, so files could migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and aliases tend to linger forever. Every caller lives in the same tree, so a single sweep is cheap. The other scene files, the pistol and money-gun file and the bill file, are getting the same treatment.

I need to be careful with the substitution. Replacing "v3(" by text alone could hit identifiers that merely end in v3, so I'll go by token, or just let the compiler flag every leftover. The Part struct's centre field changes type, and the aggregate initialisers in parts.push_back still work because Vec3 is the same plain three-float struct. The Vec3 operators keep the same semantics, so expressions like p + vec3(...) in sheetsMesh are unchanged. In pressPicture, pixelAt has to return a reference the way at did, since it is assigned through. Whether that holds is up to the header, and I'll check it there. The helpers smooth, fbm2, rgb8, fillRoundRect, strokeRect and drawText aren't in the set I'm renaming here, so I leave those calls alone, but I'll confirm they still accept the renamed image and colour types.

The rest of the job is a grep for the old names across the whole project once the header changes: V3, v3(, Img, makeImg, C4, c4(, mixc, mulc, lerp3 and bare at(. That covers the source files that implement the header's declarations, like rotX, rotAxis, nextUnit and addVert, and whatever implements the image functions. Comments that mention the old type names should be updated too.

For testing, the key point is that output doesn't change. I'd generate the press mesh, the sheets animation frames, the kaleido mesh and the press picture before and after, and compare them exactly: vertex positions, UVs, indices, frame count and pixel values. Byte-identical assets show the rename changed nothing in behaviour. A clean full build with no leftover references to the old names proves the sweep is complete.